Before a write, the summary of which channels and function areas differ between the open codeplug and the radio does not always agree with the detailed codeplug comparison. It keeps its own short list of which settings belong to which area, so a changed setting outside that list is silently left out. The summary should name exactly the places the full comparison reports: each differing channel once, in channel-number order, including a channel present on only one side, then each other area once.

Today DifferingAreas does two things itself. It builds a std::set of channel numbers from both tables' used channels, and it labels any number that is missing on one side or unequal with ChannelListLabel. Then it runs ChangedFields over kCodeplugRecordFields and maps the changed fields to area names through kAreaKeys, a hand-kept table of field names and language keys. That table is the weakness. Any record field not listed never reaches the summary, and the area names can drift from what the detailed comparison calls the same place.

Rather than extend kAreaKeys, I will build the list from CompareCodeplugs, the function the full comparison uses. For each Difference, a nonzero channelNumber becomes ChannelListLabel(channelNumber), and anything else uses difference.place. A linear std::find then drops duplicates, because one channel or area can yield many differences. This removes the channel loop, the std::set include and the area table, and the compare/codeplug_diff.h header takes their place. The resulting order is whatever order CompareCodeplugs produces. So the header comment moves from "tree order" to "record order", and I still need to confirm that CompareCodeplugs lists all channel differences first and in number order. I also need to confirm that it reports a channel held by only one table, and that no real channel can have number 0, which would now be read as "not a channel".

A test should compare two codeplugs that differ in two channels, with one channel present on one side only. It should also change several fields of one area, plus a field the old table never listed. The test checks that each label appears once, channels come first in number order, the previously missing area is included, and identical codeplugs give an empty list.